A month's history copy opens like any other database, so anything run against it can change it: rows, tables, indexes, stored settings. History should only be looked at. Opening a history month should make every change fail before it runs, with a clear "may only be looked at" message. The only exceptions are the work-log entries and the operators' logged-in state, which must still be written.

Today `Database` has `open` and `reopen`, and both give a fully writable connection. The only authorizer the code installs is the temporary watcher in `queryShape`, and it resets to none afterwards. A history month opened through the usual path therefore accepts deletes, DDL, pragmas that set values, vacuum and attach. I want the refusal at prepare time, so a statement is rejected before it touches the file. SQLite's authorizer does exactly that, and its denial surfaces as SQLITE_AUTH. I'll map that code in `classify` to the history message. Guessing from the SQL text would be fragile. A read-only file handle would also block the work-log inserts and the `opstate` update that login and logout need.

The callback allows selects, reads, functions, recursion, transactions and savepoints. It allows pragmas that only report, or that carry no value. It allows inserts and updates only for the listed tables and columns, compared without regard to case. Everything else is denied. `close` must clear the guard so the next ordinary `open` is writable again. `queryShape` must reinstall the guard rather than clearing it. Cached prepared statements predate the guard, but the opening drops them. A test should refuse each kind of write and check the file bytes are unchanged. It should then check that reads and the allowed writes still work, that the guard survives `queryShape`, and that it is gone after a plain `open`.